The main window has no Edit menu, so there is nowhere to offer Undo and Redo. Closing the window, whether with the title-bar button or File > Exit, simply shuts it with no chance to ask about unsaved changes, so work can be lost silently. We want an Edit menu between File and Window, and a way for whoever owns the window to hold a close open.

Right now MainWindow builds File, Window and Help menus. File > Exit is wired straight to QWidget::close, so both exit paths end in the same close. Nothing in MainWindow knows whether the document is dirty, and nothing outside it can veto the close. I don't want MainWindow to own the undo stack or the model's dirty state. So I will create an empty "&Edit" menu with object name "Edit1" right after File, and expose it through EditMenu() so the owner can fill it with Undo and Redo actions. I will also accept a std::function<bool()> through SetCloseQuery that is asked before closing. That needs <functional> and a forward declaration of QMenu in the header.

The query still has to be consulted. I will override closeEvent to call closeQuery_ and ignore the event when it returns false. An unset function must mean "close normally". Tests should check that Edit1 sits between File and Window, that a query returning false leaves the window open after both close paths, and that the window closes with no query set.